When the launcher runs without a display, for example under an offscreen or minimal Qt platform in CI or automated runs, a maintenance outage or a critical file error opens a modal message box. Nobody can close it, so the process hangs instead of exiting with status 1. The reason is also never logged, so these failures cannot be diagnosed. Several failures in a row can also stack up one box after another. The launcher should log why it is quitting and, when headless, exit with status 1 without waiting on a dialog. After the first fatal error it should show no further boxes.

Right now showMaintenanceMessageAndExit and showCriticalFileErrorAndExit stop m_StartupTimer, hide the splash screen, call QMessageBox::information or QMessageBox::critical with no parent, and then call QCoreApplication::exit(1). The box runs its own event loop. Without a display it never gets dismissed, so the exit is never reached. The message text exists only inside the box and is never written to the log.

I want each function to write its reason with qCritical, including threadSuffix, before doing anything else, so a log records it even when no box appears. Headless detection comes from QGuiApplication::platformName() matching "offscreen" or "minimal". That needs the QGuiApplication include, and I make it a static isHeadless so other start-up code can use it. One example is the planned showMainWindowOrFail, which probably should fail rather than leave an invisible window. I also add an m_bExiting guard. Once one of these functions has started exiting, a later call still logs, stops the timer and hides the splash, but returns before showing a box or exiting again. This matters because runGuarded sends exceptions from several start-up steps into showCriticalFileErrorAndExit. The configuration handler can also report a download failure and a disk error close together. Logging before the guard is deliberate, because a second reason is still useful to see.

A test should run on the offscreen platform and trigger each path. It should check that the launcher exits with 1 without blocking and that the message reaches the qCritical output. It should also call both functions in sequence and check that the second call does nothing beyond logging.